The SQL query model reads the real system time when it stamps rows through touchTimestamp. Tests therefore cannot control or predict those timestamps. The model should be able to read time from a clock that a test chooses, and still use the system clock by default.

Right now touchTimestamp in the query model takes the current time straight from the system. A test that checks what gets written has to either allow for whatever time the run happens to have or sleep between steps. The Vesk::Clock abstraction in common/clock.h already covers this need. The peer announcer is getting the same treatment, with a setClock setter and a pointer that defaults to Vesk::Clock::system(). I'll use that identical pattern here so the injection points look alike. I'm not passing the clock through the constructor because existing callers would all need editing, and a setter with a system default leaves them working unchanged. I'm holding a pointer rather than a reference so the clock can be reassigned.

touchTimestamp itself still has to be changed to read from m_clock. I need to check that it has no other path to the current time. The caller owns the clock and must keep it alive at least as long as the model. A test should set a fake clock, call touchTimestamp, and assert that the stored value equals the fake clock's time exactly.